This file does not match the project's formatting rules. Some lines run past the column limit, such as the `TKeyArgs` constructor and `get_KeyEventLParam`. The conditional that picks the windowed host in `TRuntimeController::Start` is wrapped awkwardly, with its branches pushed far to the right. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

Right now the `TKeyArgs` stub keeps its constructor with its initializer list on a single long line. `get_KeyEventLParam` is a one-line override that is also too long. Shorter overrides in the same class, such as `get_VirtualKey` and `get_Handled`, fit on one line and can stay that way. In `TRuntimeController::Start`, the ternary that yields either `nullptr` or `TWindowedHost::Start(...)` is written with the condition first and then the `? nullptr` and `: TWindowedHost::Start` branches aligned under the `?`, far to the right. The `TWindowedHost::Start` arguments are split over two more lines. Nothing here is wrong at run time; the text just drifted from what the formatter produces, probably because it was written under a different width or without running the formatter.

I'll reformat to the formatter's output rather than tidy by hand, so the layout stays reproducible. For the long declarations, that means moving the initializer list onto a continuation line and giving `get_KeyEventLParam` a body on its own lines. For the ternary, the `?` and `:` branches go on their own lines under the assignment, which lets the call to `TWindowedHost::Start` fit on one line. The other files in the same pass get the same treatment. Their long lines are rewrapped, lines that now fit are joined, the mis-indented `ClientSideGraphicsOff` and `WindowedExpected` helpers are indented like their surroundings, and a stray blank line before a closing brace goes.

No tokens change, so there is nothing new for a test to pin down. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files should report no differences.